Every barcode on a product is taken to mean one unit. Many products carry a second barcode on their outer case, say a case of 12, and scanning that case should count all the units inside rather than one. Each barcode needs to record how many units its box holds, from 1 up to the largest quantity the system allows, with 1 as the default so existing use is unchanged. Listings should show that figure. Older company files opened only to read, and never upgraded, must still list their barcodes, treating each one as a single unit.

Today the barcode table links a barcode to a stock row and holds nothing else beyond its own row id. `BarcodeOwner` returns only the owning stock code, or an empty string when no product has the barcode. `InsertBarcode` writes `stock_id` and `barcode`. `HoldsBarcodes` compares the layout version against `kFirstLayoutWithBarcodes` and returns a bool. `ListBarcodes` uses that bool to return nothing for pre-barcode files, which are not upgraded when opened to read. `ReadBarcodes` selects the stock code and the barcode. Nothing in this path can say that a barcode stands for a case.

The data needs a `pack_qty` column on `barcode`, arriving with layout 6. The migration that adds it lives elsewhere and still needs a look. That creates a third state for read-only files. A layout-5 file has barcodes but no pack column, so selecting `b.pack_qty` from it would fail. A bool no longer covers this, so I'm replacing `HoldsBarcodes` with `BarcodesHeld`, which returns an enum: None, Units or Packs. `ReadBarcodes` takes that layout explicitly. For None it returns an empty list. For Units it selects the constant 1 in place of the column, so callers always get a pack. I prefer passing the layout to having `ReadBarcodes` query the version itself. `RemoveBarcode` runs inside `InCompany`, which presumably leaves the file at the current layout, so it can pass Packs directly without a second version query.

`BarcodeOwner` now returns a small struct holding the stock code and the pack, so a scan can turn a case barcode into its unit count. It selects `b.pack_qty` without checking the layout. That is fine inside write paths, but any caller that might run on an unupgraded layout-5 file needs checking. `InsertBarcode` and `AddBarcode` gain a pack argument, and the header gives `AddBarcode` a default of 1 so existing callers keep working. `AddBarcode` refuses a pack outside 1 to `kHighestPackQuantity` before it opens the company. The message states the range.

Pack quantities also arrive as text, from imports and user entry, so I want one parser, `PackQuantity`. It trims spaces only, then accepts at most eight characters, all digits. It refuses empty or blank text, signs, decimal points and zero. It also refuses anything above the limit, although the eight-digit cap already keeps the value within 99999999. The cap also keeps the digit loop far from overflow. Leading zeros are accepted, so "012" reads as 12. That seems harmless.

Other code has to carry the pack too. The bulk product load's temp table gains a `pack_qty` column, which is inserted with each barcode. `ProductRow` needs a packs list parallel to its barcodes, and a missing entry falls back to 1 so loaders that don't know about packs are unaffected. The header's `ProductBarcode` gains a pack that defaults to 1. The header comments for owner, insert and add should mention the box. Layout 6 also brings a price rule in setup elsewhere, so the version bump must cover both.

Tests should cover `PackQuantity` on " 12 ", "0", "", "   ", "-1", "1.5", "123456789" and "99999999". They should check that `AddBarcode` refuses 0 and values above the limit, and that an add with pack 12 lists back as 12 while a default add lists 1. `BarcodeOwner` should report the pack. A read-only layout-5 file should list its barcodes with pack 1, and a file below layout 5 should list none. Bulk loading should keep each barcode's own pack, and should default to 1 when packs are short.